The chart's list of recently opened or kept reports is lost every time the program closes, so the operator has to browse for the same reports again after each restart. The list should be stored with the other window settings and come back when the program starts.

Right now readWindowSettings copies the remembered folders and the diagnostics checkbox out of the settings, and saveWindowSettings writes them back. The chart panel now tracks recent reports: it is told when the run keeper keeps a report through noteRecentReport, and it opens files through openReportFile. Nothing carries that list across sessions, though. The fix is to give the settings structure a recentReports field, fill the chart from it when reading, and take it from the chart when saving. That matches how the folders are already persisted, so I am not adding a separate store for it.

The chart has to exist before readWindowSettings runs, because a null chart would crash there. I still need to check that setupChart is called earlier in construction. The settings reader and writer also need the new field. A missing key should probably give an empty list. Entries that point at deleted files are probably the chart's concern. A test should check that the list round-trips through the ini file.